The fair slot table hands freed places to clients in turn, but once busy clients hold every place, a client that holds none still has to wait for one to come free. When thousands of places are held, a newcomer should get a place at once, without limiting how many places busy clients may use while the table is quiet.

Today FairSlots grants a place whenever one is free and the client is below `per_client_`, and it rotates freed places among waiting clients by turn. That stops one busy client from taking every place, but a crowd of clients each holding a few can still fill the whole table. A client arriving then waits behind them even though it holds nothing. Lowering `per_client` would help newcomers, but it would cap busy clients even when the table is nearly empty. So I will instead keep a small number of places that only a client holding none may take. The constructor gets an optional `reserved` count that defaults to 0, so existing callers keep today's behaviour. I clamp it to `total - 1` so at least one place is always open to any client. I also add a helper that gives a share of the total, which the admission setup can probably use.

The grant loop in Pump has to change with this. While a client holds at least one place and `in_use_ >= total_ - reserved_`, it gets skipped the same way as a client at its share, and the turn moves on. A client with no places still goes through up to the last free place. The test should fill the unreserved part with one place per busy client and check that a busy client's second request waits while places are free. It should then check that each newcomer is served at once up to the full total, and that the waiting busy client is served once places are released.